Some targets in the chooser need an encoder that this machine's media libraries do not have. On Debian, for example, the AMR target needs "libopencore_amrnb". Today such a target looks normal. It can be picked, and the problem only shows up when the user confirms the dialog, or later. The chooser and the command-line target list should mark these targets as unavailable up front and name the missing encoder, so users are not led into a dead end. The job set-up should also carry how the picture is fitted into the target's frame, and the frame-size rounding should follow the engine's rules instead of a private table.

Right now the only place that notices a missing encoder is ConfirmChoices. It returns coEncoderMissing together with the encoder's name once the user presses "确定". The chooser builds its list items from FindTarget with no check at all, so a target that can never succeed looks the same as one that can. I want a single question I can ask for any target code: "what would confirming fail on if the user changed nothing?"

The simplest honest answer is to reuse the real path rather than keep a second map of target to encoder. For this I build a throwaway TPendingJob and run SetUpDialog with an empty output folder. Then I pass PreselectedChoices of that setup to ConfirmChoices, with -1 source seconds and the caller's encoderExists. When the outcome is coEncoderMissing I return result.encoder, and otherwise an empty string. Going this way keeps the answer exactly in line with what confirmation will refuse. That covers two subtle cases. The DVD profile's video codec is not requested by name, yet its preselected MP3 encoder is. WAV relies on the container's default PCM and so needs no named encoder at all. MissingEncoderText wraps the name in the Chinese message. The chooser greys the item out and uses that text as its tooltip. The CLI list gets a fourth "unavailable" column, and --target refuses early when the encoder is missing.

Separately, FitFrameSize keeps its own kSteps table (libx264, libxvid, wmv1/2, rv10/20), while the engine now places pictures using EncoderSizeStep and FitToSizeStep from PictureFit. Two tables will drift apart over time. So FitFrameSize should delegate to the engine, passing AV_PIX_FMT_YUV420P because these targets encode 4:2:0. I need to check that the engine's steps cover the same encoders and keep the old clamping, which never rounds below one step. SetUpDialog should also set JobPictureFit from PictureFitOf(targetCode) so that the job carries "turn", "pad", or empty for audio targets.

Tests should lock down the following. AMR lacking libopencore_amrnb names that encoder. MP3 lacking libmp3lame names it, but MP3 does not care about the AMR encoder. H.264 MP4 names libx264. WAV names nothing even when libmp3lame and libx264 are both missing. DVD names libmp3lame, not mpeg2video. The message text should match exactly.